Reports and the display pages go wrong when a device name, catalogue text or other shown value contains characters such as "<" or "&". Those characters are read as markup instead of being shown as typed. Such values should appear exactly as entered. Separately, saving a PDF report fails in a folder where no new files can be created, even when the existing report file there can still be overwritten. That overwrite should succeed.

ReportWriter::row pastes each cell string straight between its label tags, and titleBlock does the same with the title. The cells hold the user's names and catalogue texts, never markup, so any "<" or "&" in them is read as HTML and the table text breaks. Escaping each value with toHtmlEscaped where it is inserted fixes this while keeping the surrounding markup. The display pages have the same pattern: BandWidthPage::fill, SizeDisplayPage::displaySize and DataDisplayPage::displayTime feed raw values into HTML templates through arg, so they need the same escaping. In fill and displaySize I also replace the chained arg calls with a single multi-argument arg, so that a "%2" inside the first value is not replaced by the second.

writePdf saves through QSaveFile, which first creates a temporary file in the target folder. In a folder that takes no new files this fails, even when an existing file of that name is writable. Enabling setDirectWriteFallback lets the save overwrite that file in place. The header comment for writePdf needs to mention this. Tests should check that a cell or title such as "<b>&" comes out as literal text. They should also check that writePdf succeeds in a folder that takes no new files but holds a writable file of that name.